When the journal can't be read (for example, because another program holds the data file), "delete last posting" and "change last posting" act as if the journal were empty. Delete just refreshes and change silently does nothing. The operator should be told that the read failed and why, under the command's title, and no data should change.

Right now `lastRow` returns nullopt both when the SELECT fails and when the table simply has no rows, so callers can't tell the two apart. `lastPosting` passes that ambiguity on, and `DelLast` and `Command11Click` treat a locked journal as "nothing to do". I want `lastRow` to take an optional error out-parameter, defaulting to nullptr so other callers keep compiling. It returns the record when the query ran and produced a row. Otherwise it fills `*error` via `failureText` when exec failed or `q.lastError()` is valid, since `next()` can also fail on a busy file. For a genuinely empty table it leaves the error empty. The header comment has to say this.

I'm keeping the optional return rather than switching to a tri-state type, because that is the lighter change. `lastPosting` then takes the failure text and title from each command and shows a warning when the error text is non-empty. A test should hold the file open from outside, press each command, and check three things: the tables are unchanged, the last message starts with the command's failure text and contains the locked-file reason, and the message carries the command's title.